The message panel header doesn't follow the project's formatting style. Its trailing comments sit two spaces after the code, while the sources around it now use one. It should match the rest of the UI code so the formatter leaves it alone and reviews show only real changes.

In the CMessagePanel header, two trailing comments still use two spaces before the `//`. One explains that any mode other than line_centred or line_left_aligned hides the line. The other marks the background pixbuf passed to set_background_pixbuf as not owned. The related sources are being brought in line with a single-space trailing-comment style, opening braces on the same line as the function, and wider argument packing. This header is the odd one out. The only thing to change here is those two comment gaps.

I'm limiting this to whitespace. The comments' wording stays as it is, because both record real contracts: the hidden-line rule and the ownership of the background pixbuf. The enum values and the accessors stay untouched too. There is nothing behavioural to test. A build check is enough, along with probably running the formatter in check mode to confirm the header now comes out clean.